When the app starts, the timeline briefly shows the "没有找到日记" empty message before the first load of notes arrives. It looks as though the user's diary is empty. Until the notes are actually known, the timeline should show a blank list rather than claim nothing was found.

Today NoteListWidget::redraw picks the stacked page from the row count alone. If the model has zero rows it shows m_empty, otherwise m_view. Zero rows means two things here: the notes are really empty, or they have not loaded yet. The widget cannot tell these apart, so the empty label flashes at startup. I will give the widget a loading state. While it is set, an empty model keeps the blank view showing. setNotes clears the state, so the first real result ends it on its own. An explicit setter also lets the owner clear it when a load fails. I prefer this to having HomePage delay building the page, because the list widget already owns the choice between view and empty label.

On the HomePage side, createPage should mark a new timeline as loading when m_firstLoadDone is false. The constructor should go through createPage so the first timeline gets this too. The failure handler in loadOrRefresh must clear loading on the current timeline. Otherwise a failed load would leave a blank page forever. A test should hold the worker, check that the list reports loading and the empty label is hidden, then release the worker and check that rows appear, loading ends, and the label stays hidden.